The rule for turning text into a C identifier, and the check for which characters separate folders, each exist twice: once in the library and once in the command-line tool. Both should share one definition so that the rules cannot drift apart.

Today the library keeps `is_separator` in an anonymous namespace. `make_array_name` loops over the first `base_length` bytes, replaces every non-ASCII-alphanumeric byte with '_', and puts '_' in front of a leading digit. The tool has its own copy of `is_separator` and a separate `c_identifier` for library names, which spells out the ASCII ranges by hand. These copies already differ: `c_identifier` also puts '_' in front when the result is empty.

I plan to declare `is_separator` and a text-to-identifier helper taking a `std::string_view` in the header. `make_array_name` can then pass a view of the path up to `base_length`. The keyword and reserved-name suffix stays in `make_array_name`, because only array names need it. In the tool, the local `is_separator` goes away, so its calls become `vormesta::is_separator`. The former callers of `c_identifier` probably move to the shared helper. Because of the empty-string difference, I still need to check whether an empty library name can reach that path.

Tests should pin down a few cases:
- A leading digit gets '_' in front.
- Bytes 0x80 and up become '_'.
- Both '/' and '\\' count as separators on every host.
- `make_array_name` output, keyword suffixes included, is unchanged.